While a run is going on, dragging an object on the map does not work. If I press on an object's label and move the pointer, the solver keeps repositioning that object on every sweep, so its circle jumps away from the pointer. Dropping it on the parking area or back onto the map does not act on the object I meant to move. A marked object is already left alone by the solver. A picked object should be held the same way while the mouse holds it: it stays under the pointer, it can be parked or dropped, and it moves freely again once released.

The mouse handler keeps the dragged object in its own private `selected_` member. The solver side only checks `ObjMarked` to decide what to leave alone, and the random start skips an object if it is parked or marked. It has no idea an object is being dragged. During a run every sweep moves the picked object, and the drag fights the solver. So the mouse has to publish which object is picked where the solver can read it.

I'll add `SelectedObject` to the session's `Interaction` state (0 means none). `MapMouse::selected_` becomes a reference bound to it in the constructor, so the existing pick, drop and park logic keeps working without rewriting every assignment. I prefer this to having the mouse set `ObjMarked` temporarily: that would mix up the user's marks and would need restoring on every drop path, park included. I'll add two helpers, `ObjectHeld` (marked or selected) and `AnyObjectHeld`, and replace the `ObjMarked` checks with them. `RandomStart` gets this now. The sweep code and any "any marked" shortcuts probably need the same swap, and I still need to find them. One edge case: entering field mode clears `selected_`, and because it is now a reference that also clears the shared value, which is what I want.

The test starts a run and waits some sweeps. For objects 7 and 8 it presses on the label, moves the pointer, and records the circle corner. After more sweeps the corner must be unchanged, and the drawn circle must sit there too. Then it drops 7 on the parking area and 8 on the map, and `SelectedObject` must be back at 0. Object 7 must end up parked and 8 not. Finally, after further sweeps, object 8 must have moved, which proves the release frees it.